The main window has no way to copy a puzzle to the clipboard or to paste one from it. Players have to go through files. Ctrl+C and Ctrl+V in that window should copy and paste a puzzle. A paste should act like opening a file, as a new game that Anular takes back whole.

Today a puzzle only reaches the board through ReadPuzzleFile, inside OpenAsStep. That step records one history step, clears the board and the highlight, enables Lock, then sets the caption and PuzzleLocked. Pasting needs the same new-game path, but from cells rather than a file name. So I split the clearing into a helper. I add a placePuzzle that places cells directly, and an OpenAsStep overload that takes PuzzleCells. Both OpenAsStep versions then share the caption and lock tail, and a paste leaves the caption with an empty name. Reusing this one path keeps undo behaving the same as it does for Abrir. The clipboard actions use Ctrl+C and Ctrl+V and are scoped to this window, so text fields in other windows keep their own keys. They sit in Editar between the undo pair and Limpar.

The board-command undo test should gain a "Colar puzzle" entry. It sets the clipboard text to the solved grid with every other character turned into '.', presses Ctrl+V, and expects the whole step to be undone and redone. It is marked like Abrir, as a new game. Pasting text that is not a valid puzzle still needs its own handling and a check.